The header documentation for Zv_save_nifti and Zv_save_nifti_threads promises that the written file's bytes are identical for any thread count. That is not true, because ISA-L's level-1 output can vary between runs. The docs, comments and tests should promise only what actually holds, so users and tests do not rely on byte-identical output.

Zv_save_nifti_threads is documented as giving "the same bytes, whatever the number" of threads, and the gzip writer's comment says the file's bytes are the same for any thread count. The thread-count test compares whole files byte for byte. What does hold is narrower. Each span is cut into members of innerZv_gzip_member_bytes, so the member boundaries and the data each member holds are fixed by the input. The compressed encoding is not fixed: ISA-L's level-1 output for a member depends on where its stream lies in memory. So two runs, or two thread counts, can rarely produce different bytes for the same data. A byte-equality test is therefore flaky rather than wrong by design.

I could try to pin the stream's alignment so the encoding repeats. But that depends on ISA-L internals, and readers never need identical bytes. So I weaken the promise instead. I'll document on Zv_save_nifti that the same input always gives the same data in the same members, with bytes that may rarely differ between runs. On the threaded variant I'll say "same data in the same members". I'll make the same change to the writer's comment. The test becomes MembersHoldTheSameDataForAnyThreadCount. It splits each file with vt::gzip_members and compares the list of decompressed members against the first run's. It still checks that the joined members equal the image and that layer_read returns it.